Clicking on the graph's drawing area does nothing to create points. Users need a plain left click to place a new point, or a copy of the point under the marker, in a free point slot. The graph's context menu letter items should also place the chosen point where the menu was opened. This restores interactive point plotting, which is currently missing.

Right now the form only knows press, drag, release and leave. The mouse-up handler in FillPointerHandlers passes the release straight to GImageMouseUp, and there is no handler for a click and none for the context menu's plotting items. To add plotting I am declaring GPaintClick, nextpoint, plot and P1Click in the header and implementing them in plot_click.cpp. nextpoint searches for a free point slot starting at id1, or at lastpoint1 when id1 lies outside 1..21, and returns 0 when every slot is taken. plot stores point PntNo at pixel (x, y), or copies the point under the marker. P1Click handles the menu tags 1..22. A click counts only when the left button went down inside the drawing area (pressInside) and comes up inside GPaint's rect, and it must run before the mouse-up logic.

The locked modes already bind their own click in place of the release, so when GPaintOnClick is set the mouse-up path must not also call GPaintClick. I route that case through PointerSets.Click. PointerSets.MenuPlot feeds P1Click. The rows and store routines need their own wiring, so I am adding FillPanelLinks and calling it in the constructor after FillPointerHandlers. Tests should check three things. A click inside the area fills the expected slot. A release outside the area, or a drag that started outside it, plots nothing. With every slot in use, nextpoint returns 0.